The main window carries the whole recipe list pane itself: the search field, the list view, the narrowing state, and the work of following summary changes. That makes it large and hard to work on. The list pane should stand as its own part of the window. The search benchmark has to keep measuring the same search-narrows-the-list path after the move.

Today TfmMain holds edtSearch, ApplySearch, ListNarrowed, ClearNarrowing, rptViewRecipes, the list model and UpdateRecipeList. It also observes summary changes through ISummaryObserver. I am moving all of that into a list pane component that TfmMain owns as fmRecipeList. The pane follows the summaries by itself, and CheckStoreChanges hands it the id to keep current through KeepCurrent. During an import the pane is told to defer new rows, and the list is shown anew once the files are read. ListModel() stays on TfmMain as a forwarding accessor, so callers that only need the model keep working.

In this benchmark, BM_SearchNarrowsList reaches edtSearch and ApplySearch directly on main. After the move those members live on the pane, so each of those calls needs to go through w.main->fmRecipeList instead, and the file needs the pane's header. I am not changing the timing structure. Clearing and setting the words stay paused, and only ApplySearch plus processEvents is timed. The search is still cleared at the end so later benchmarks start from the full list.